Two test files each define an identical CountingSink class, a CellSink that ignores cell and building-piece changes and counts mapChanged redraws. They should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this overlay-colours test file and the tileset/season-loading test file each declare their own CountingSink. Each copy overrides cellChanged and buildingPieceChanged as no-ops and increments a public redraws counter in mapChanged. The copies are byte-for-byte the same. Any change to the CellSink interface would mean editing both, and a third test needing the same sink would add yet another copy. I'll move the class into a shared support header alongside map_builder and tileset_builder, inside a test namespace. Each file then pulls it in with a using-declaration, so fixtures like BrightnessCommands and SeasonLoading keep naming it CountingSink without further edits.

Other places may still define their own counting sink. That needs a look, though only these two are in scope. The shared header has to include what CellSink and std::uint8_t need, since it can no longer rely on the includes of the file that uses it. No new test is needed. The existing tests that check redraws already pin down the behaviour, and they should pass unchanged.